On the audio output page, a row's routing switches can still be toggled when the unit never sent that output's routing. Writing then builds the row from defaults and can overwrite the unit's real routing. The page should lock those switches and show a short notice naming the outputs the unit did not report, as the input, auxiliary and headphone pages now do. Pair locking is also patchy. The second line's and second AoIP output's switches are not always locked or freed to match the pair flag and the mode, and a pair from one unit can stay locked on the next unit.

The page decides in several places whether the right member of a pair is usable, and each place does it differently. applyOperationMode enables or disables only m_knob2. audioControllerStateChanged does the same, touching only the knob. audioControllerParamChanged is the only place that also handles switches: for the line pair it sets both the knob and the Line2Row switches, and for the AoIP pair it sets the Aoip2Row switches. So after a mode change or a fresh controller state, the second-line and second-AoIP switches keep whatever enabled state they last had, while the knob beside them may say the opposite. resetView makes the AoIP switches checkable again but never re-enables anything, so a pair that was on for the previous unit leaves its members disabled for the next one.

I'll put the rule in one helper, applyPairLocks, and call it from all three places. It reads the mode from comDevice()->isExtendedMode() and the flags from the audio settings. The line member (knob and Line2Row switches) is enabled when the page is in standard mode or the line pair is off. The AoIP member (Aoip2Row switches) follows the same rule with ravOuPair, and only when the Ravenna option is present. In applyOperationMode this replaces the check that used the passed-in extended flag. I should confirm the device already reports the new mode by the time that function runs; I expect it does, but it needs a look. Keeping the rule in one place means a later change to it can't drift between handlers, which is how the current gaps probably arose. In the param handler for the AoIP pair, the helper is called outside the Ravenna guard. That is harmless, because the helper applies its own guard.

resetView then explicitly re-enables m_knob2 and both Line2Row and Aoip2Row switches before the rows are arranged. This resets the pair state between sessions without depending on a state-change callback arriving.

The second need is the row lock. Every switch in a row writes the routing row of that row's output, so each existing toggle is registered with a MatrixRowLock under {Output, kOutputs[row]}. The null check matters because some grid positions have no switch. The lock and its notice come from AudioPageStyle::makeRowLock, which places the notice between the status strip and the column headings. The page supplies its own description, because the shared input-row text names inputs, not outputs. It builds the names from m_rowLabels through rowOfOutput, so the notice uses the same labels the user sees, joined with MatrixRowLock::listText.

What I still need to check is how MatrixRowLock disables its controls and how that combines with the pair logic. Both end up deciding whether the same Line2Row and Aoip2Row switches are enabled. If the lock calls setEnabled directly, a later applyPairLocks or resetView could re-enable a switch whose row is still missing, or the reverse. I'll read the lock's implementation before relying on plain setEnabled here. If the two fight, the pair helper may need to go through the lock or ask it first.

Tests should pin down four cases. First, in extended mode with the line pair on, switching the operation mode or receiving a new controller state disables both the knob and the Line2Row switches; the same holds for Aoip2Row with ravOuPair when Ravenna is present. Second, in standard mode both members stay enabled whatever the flags say. Third, after resetView every pair member is enabled again. Fourth, when an output row is missing, its switches are locked and the notice lists that row's label; once the row arrives they are unlocked, and a pair-locked switch stays disabled.